A batch lock left behind by a killed batch can be wrongly taken for a live one, or a live one for a dead one, on PCs made from one disk image, since they share the machine id. A lock taken from another boot should count as stale only if it was written before this PC booted. For that, a running send or receive batch has to keep showing that it is still at work.

Right now a lock of another boot with no flock held on it is treated as stale on the boot id alone. A second PC cloned from the same image writes the same machine id, though, so it could take a batch that still runs on its twin for a dead one. The lock logic is moving to comparing when the lock file was written, by the folder's own clock, with when this boot began. That only works if a long batch keeps bumping the lock's time. If it does not, a send or receive loop that started before the other PC booted would look dead partway through its run.

So in SendInvoices and ReceiveInvoices I call Refresh on the held lock at the top of each document's turn. That is `lock.Refresh()` on the object in one place and `lock->Refresh()` through the pointer in the other. Refresh rewrites the same mark bytes and swallows errors, so a failed write never breaks the batch. Refreshing once per document keeps the time close to the work without adding a separate timer. The gap between refreshes is still as long as one document takes. The lock tests drop the "earlier boot means stale" cases, and new tests should cover a lock refreshed after the other boot began, which must not be taken.